The switch in PlanarFormatFor, which maps semi-planar pixel formats to their planar equivalents, is laid out differently from the rest of the codebase. Its case labels sit flush with the switch keyword and every return is on its own line. Please bring it in line with the project's formatting style without changing what any format maps to.

PlanarFormatFor switches on nFormat. It sends NV12 and NV21 to YUV420P and NV16 to YUV422P. The four P010/P016 variants, in both endiannesses, go to YUV420P10LE. P210LE goes to YUV422P10LE, P410LE goes to YUV444P10LE, and anything else returns AV_PIX_FMT_NONE. The mapping is fine. The problem is layout: the case labels are not indented under the switch, and each return sits alone on the next line. That makes the function longer than it needs to be and out of step with the indentation used elsewhere, probably what the formatter config expects. I'll indent the labels one level inside the switch and put each return on the same line as its label. Grouped labels that fall through to one result stay on their own lines, and only the last label of a group carries the return. That way the groupings stay easy to read.

This is whitespace only, so behaviour cannot change. The one risk is a fall-through group getting split or reordered while I move lines. To guard against that, I'll check that the set of labels and their targets matches the current function exactly, including the default. No new test is needed. If a test of the mapping exists, it should keep passing as it is. Whether other files need the same reformatting is worth checking, but that is separate from this function.